Drawing straight onto the image with a thin solid pen is slower than it should be, because every pixel goes through a general path. Lines take a per-pixel callback that tracks a dash phase and bounds, rectangle borders are walked as four lines, and cached ellipses clip every run even when the whole shape lies inside the image. Lines, rectangle outlines and ellipses are what most figures are made of. I want these common cases to run much faster, while setting exactly the same pixels as today, including at image edges and with huge coordinates.

In direct mode, `TracciaDiretta` walks every segment with `raster::TracciaLinea`. It hands each visible pixel to a lambda that carries the running `fase` for the dash pattern and applies the drawing mode. `Rectangle` builds its four corners and calls `TracciaDiretta(angoli, true)` for a thin visible pen. `EllisseMemorizzata` paints its cached runs through `DipingiTratti`, passing `img_.rect()`, so every run is cut against left, top, right and bottom. All of this is correct, but the common case pays for generality it does not use.

The most frequent case is a solid pen in copy mode: `schema` empty and `copia` true. There is no phase to carry and nothing to combine, so the per-pixel callback and its tests are overhead. I'll add a raster routine, `TracciaLineaPiena`. It works out the visible stretch of the line along both axes once, then steps a pointer through 32-bit pixels with a row stride `passo`, with no test per pixel beyond the rounding carry. `TracciaDiretta` takes that branch first and keeps the general walk for dashed pens and other modes. Closing the polyline stays the same: the last point joins the first when `chiusa` holds and there is more than one point. The stride is `bytesPerLine()` divided by four, which probably assumes rows are a whole number of pixels. For 32-bit formats that holds.

For rectangles I could let them ride on the faster line. But a thin axis-aligned border is just four runs, and `Riempi` already fills spans clipped to a rectangle. So I fill the top and bottom rows in full and the left and right columns between them, all clipped to `img_.rect()`, in the pen's colour. This covers the border that the four sides would have covered. The exception is a one-pixel box: there the sides leave the pixel empty, and that empty border is exactly how a point is marked. So when both width and height are 1, I keep going through `TracciaDiretta` to keep its result. When the box is one pixel high, the column fills run from `top + 1` to `bottom - 1`, an inverted range. I need to confirm that `Riempi` does nothing there. When it is one pixel wide, the two columns coincide, which is harmless.

For ellipses, the caller already has the sheet's whole box inside the image. So `DipingiTratti` can take a null `QRect` to mean "no cutting needed" and write runs straight into rows. I'll document that meaning in the header next to `TrattiDi` and `Riempi`. The claim about the caller needs a real look: if any path reaches `EllisseMemorizzata` with a box partly outside, this would write out of bounds.

The new line routine must match `TracciaLinea` pixel for pixel. That includes lines entirely outside, lines running along an edge, single points, reversed endpoints, and endpoints near the int limits, where computing the visible stretch could overflow. The clipping arithmetic needs wide enough integers, and the start and end pixels of the stretch must agree with the general walk's rounding rule.

For tests, I'll compare `TracciaLineaPiena` against `TracciaLinea` on a small odd-sized buffer. The lines go corner to corner in both directions, through, beside and far outside the image, including points and extreme coordinates, plus many seeded random lines at several scales. The buffers must be identical. The existing whole-image composition test should gain rectangles of two by two, one-pixel-thin tall and wide boxes, a box running off the bottom right, and one straddling the left edge. That pins the `Riempi` border against the reference drawing.